In the rate table value editor, selecting the whole value and typing a minus does nothing, so the old value stays and the user cannot start typing a negative number over it. Typing a minus should replace the selection, like any other key. A decimal separator typed straight after a leading minus must also be kept, including when the separator is a comma.

Today a select-all followed by "-" leaves "5" in place, and the test data even pins this as a valid result. The editing rule probably decides whether a minus is allowed from the cursor position or the existing text, not from the text as it would be once the selection is replaced. A minus is only allowed at the start, so with "5" selected it is judged to land after a digit and is dropped. I want the check to run on the text the keystroke would produce. Then "-" over a selection becomes "-", which is an unfinished entry and not a complete value, like the lone-minus row.

The rule should not be loosened in general. A second minus ("t:--5") must still be dropped, a minus typed later at home must still be accepted, and a second separator must still be ignored. A prefix that is still being typed also needs care. With ',' as the separator, "-," must survive as unfinished input and must not be rejected or stripped. I rewrite the selection row to expect "-" marked not complete, and I add a row for "-," under a comma separator. Related rate-period and quote tests are changing alongside this work, but they do not affect how this editor handles keystrokes.